Packing or unpacking a large set or specification-list archive gives the caller no word on how far along it is, so a long run looks frozen and cannot be stopped partway. Callers need a progress signal after each entry, and they need a way to abort the work from it.

Today TArchiwum::Dodaj inserts the new entry into FIndeks and returns, and WypakujPlik writes the file, calls zamiana.Zastap() and returns the path. Nothing outside ever hears of either step. I want a per-entry callback on TArchiwum, a std::function taking (done, total). It fires in Dodaj right after the index insert, with FZip->GetCount() and 0, because the final total is not known while packing. It fires in WypakujPlik after the replace, with a running count and FZip->GetCount(). WypakujPlik is const, so the counter FRozpakowanych has to be mutable. The archiver forwards its own OnPostep through a new NoweArchiwum helper that every call site creating a TArchiwum now uses.

I call it only after the entry is committed. An exception thrown by the callback then ends the work without undoing that entry. For packing, the thrown error stops the run before ZapiszArchiwum, so no archive is written. A test should check the sequence of counts, including the zero total while packing. It should also check that throwing from the callback aborts the run with no archive file.